Refreshing the layer list and the batch list in the main window gets slow once a project has many layers, batches or photos. Every rebuild of the layer list asks each batch again, for each layer, which of its result files that layer is. Each photo row in the batch list also builds a full locale-aware stream just to print two numbers. The panels should rebuild quickly, and the text must not change. Layers still get their "(D)", "(G)", "(M)" batch tags in the same order. Photo counts and mean errors still print as a plain stream would, with six significant digits and a '.' decimal point under any system locale.

Today `updateLayerModel` clears the model and, for every layer, calls `layerDisplayName`, which loops over `globals->batches` and calls `getLayerFileTag(layer.getFilename())` on each batch. So the batch work grows with layers times batches. Resolving a batch's dense, grid and mesh result files is probably not trivial, since the getters may build or normalise paths. Yet the answer cannot change while the loop runs. `updateBatchModel` has a similar per-row cost: `streamText` creates a `std::ostringstream`, imbues the classic locale and converts through `std::string` for every photo's count and error.

My fix for the layer list is to resolve each batch's three result paths once per rebuild into a small vector. `layerDisplayName` then compares the layer file against those paths with `isSamePath`. That keeps the batch only as the source of the paths and moves the per-layer work to plain path comparisons. I could cache paths inside `Batch`, but that adds invalidation concerns across the class. A snapshot that lives only for one model rebuild is simpler and cannot go stale. The catch is that I am copying the tag rule out of `Batch::getLayerFileTag`. I still need to check that it really builds "D", "G", "M" in that order, one letter per matching result, and uses `isSamePath`. I will note the link in the comment so the two stay in step. I also return early when the layer's file name is empty. A layer with no file should carry no tag, and this stops an empty path from matching a batch whose result path happens to be empty. Whether `getLayerFileTag` already behaves that way needs a look. Null batches are still skipped, now when the snapshot is built.

For the numbers, `QString::number(value, 'g', 6)` gives what a default stream gives: six significant digits in %g style, with the C locale's '.' whatever the user locale. `QString::number` of a `size_t` prints plain digits, as the stream did. Exponent output like "1e+06" should also agree, but I want a test to confirm it rather than assume it. I will keep two overloads named `streamText` so the call site reads the same. I will also build the " (count: error)" suffix by concatenation rather than through `arg`, which avoids placeholder scanning for such a tiny string.

Nothing else in the file should need to change. `updateLayerModel` builds the snapshot from `globals->batches` and passes it in place of the batch vector, and `layerDisplayName` has no other callers that I know of, though I will grep. The includes for `<locale>` and `<sstream>` can go once the stream helper is gone.

Tests should pin down the visible text. A layer whose file is both a batch's dense cloud and mesh gets "(DM) name". With two batches, each matching tag is prepended in turn, so the later batch's tag ends up outermost. A placeholder layer shows as "[name]" with any tags in front of it. A layer with an empty file name gets no tag. For photo rows, 0.1234567 should print as "0.123457" and a large value in exponent form, both with '.' under a comma-decimal locale, and a count should print as a plain integer.